The rule for the listen port a node puts in its `Version` message can only be evaluated against a whole `Node`. It should be checkable for any network and listen address without building a node. That makes it easy to test directly: a loopback listener on testnet or mainnet advertises 0, and otherwise the bound port is advertised.

Today `advertised_listen_port` takes a `const Node&`. It reads `node.p2p_listen_addr()` and `node.config.network` itself, then returns 0 when the network is Testnet or Mainnet and the listen address is loopback. Otherwise it returns the bound port. The rule only needs those two inputs, but any caller or test has to stand up a full node just to ask it. I'll change the function to take a `core::Network` and a `network::SocketAddr` directly. That means the header needs `kzr/core/params.h` for the network enum. `version_message` keeps its behaviour and simply passes the node's config network and its listen address. I'll also update the header comments so they describe the parameters rather than the node.

Any other callers probably need the same update, so I still have to check for them. A test should cover every network crossed with a loopback and a non-loopback address. Loopback on Testnet or Mainnet must give 0. Other networks, or non-loopback addresses, must give the port unchanged.